The class that owns the worker thread, the adapter link, the worker's state and the low-level command helpers (sending commands, retries, framing, command logging) is named plainly Worker. The firmware checks and the session loop are also typed against that one class. This makes it hard to tell the shared operating context apart from the outward-facing worker. I want that context to be its own clearly named type. Every helper that drives the link or reads worker state should depend on it. The behaviour of sending, retrying, logging and firmware checks must not change.

Today the command helpers in this file are all members of Worker: FrameText, LogCommand, CountUnreadable, SendCmd, SendDataCmd, SendCmdRetry and SendCmdQuick. The lifecycle code is too, including the constructor, destructor, Start, Terminate, WaitForEnd, ThreadBody, Execute, ReportLoopException and GiveUpOnRepeatedFault. The firmware functions take Worker&: NewestAdapterFirmware, CheckAdapterFirmware, CheckAndFlashLogger, DoCheckLoggerFirmware, FlashLoggerFirmware and InstallCallbacks. So do the overrides in WorkerFirmware. The name Worker therefore covers both the machinery the loops run on and whatever the window talks to, and the problem is that these two roles are not separate.

My plan is to make the class that really holds data_, work_, fLink, terminated_ and the thread members be WorkerContext, with its declaration in worker/WorkerContext.h. I then retarget every member definition and every free function to it. A type alias from one name to the other would be cheaper, but it gives no distinct type, and nothing would stop code from drifting back to the old name. Keeping the bodies byte-for-byte the same keeps the risk low. The frame format, the fWasRepeat handling for polls, the xFinal and xTimeOut checks in CountUnreadable, and the early returns when fLink is null all stay as they are.

Several other places have to follow. The forward declaration in the firmware header changes, along with every prototype there. The FirmwareOps base interface probably declares CheckAdapterFirmware and CheckAndFlashLogger with Worker&. It must change too, or the override specifiers stop compiling. Worker::DefaultLinkFactory still sits beside the renamed constructor, and that constructor uses LinkFactory unqualified. I need to check that Worker still exists in a form that owns DefaultLinkFactory. I also need to check that LinkFactory is reachable from WorkerContext's scope, perhaps through a typedef in the new header. Any remaining includes of worker/Worker.h, and the loop code in WorkerLoops, probably need the same update.

Tests should pin down that nothing observable moved. SendCmd and SendCmdRetry return false with no link. SendDataCmd returns xNoAdapter then. FrameText still emits the length prefix, the hex bytes and the trailing $0D. A repeated poll still replaces the last logged command. Tests that construct the worker or pass it to the firmware checks need the new type name, and they should still construct, start, terminate and join cleanly.